When the settings file cannot be saved, nobody is told, so the user's changes are quietly lost. A failed settings save should be reported the same way a failed list save is: a line in the log, and a balloon for the first failure of the run.

In the window's constructor, the settings store is built from the model's settings and data folder, and nothing listens for its outcome. The model is gaining a way to report failed saves: ReportSaveFailure takes a subject, a path and a reason. It writes a log line for each failure and shows a balloon for the first one. It is meant to be callable from any thread. The settings store is getting a save-failure callback, so the window is the natural place to wire the two together, since the window owns both objects.

I register a lambda in the constructor body, not the initializer list, because m_model and m_settingsStore have to exist first. The lambda captures this and forwards the path and reason with FrameModel::SettingsSubject. The store is a member, so the callback should not outlive the frame, though it is probably worth checking whether saves can still run during destruction. A test should check that a settings save that fails leaves one log line naming the settings and the path, and that only the first failure of the run brings up a balloon.